The check detection for castling moves assumes the standard rook squares and the standard rook hop. With Chess960 support coming, a castling rook can start anywhere. The king may even land on the rook's square. So castling moves that give check can be misjudged. Check detection has to work for any castling setup.

Today move_gives_check handles castling by deriving the rook squares from the king's direction. Kingside takes the rook from to + 1 to to - 1, queenside from to - 2 to to + 1. That only fits the standard e-file king with corner rooks. The position now carries a castling setup holding the rook square for each castling right. The move generator reads the position's castling setup, and make already goes through castling_index_of and castling_rook_to. This function should read the same source rather than keep its own geometry.

The subtle part is occupancy. The current code patches the rook into an occupancy that already has the king moved. In Chess960 the king's destination can be the rook's origin, and the rook's destination can be the king's origin. Clearing the rook origin after placing the king would then wrongly empty the king's square. So I rebuild occupancy from position.occupied, clearing both origins first and then setting both destinations.

Tests should cover the standard OO and OOO checks still being detected. They should also include a Chess960 castle where the king lands on the rook's start square, and one where the rook ends on the king's start square, with the rook giving check along the rank.